The diagram editor has no direct way to open the style editors for the selected objects. Users have to go elsewhere to change a shape's fill, line, shadow, text or paragraph settings. We want "Fill...", "Line...", "Shadow...", "Text..." and "Paragraph..." commands that act on the selection. They should be available in a Style menu, in the right-click context menu and on toolbars, and they should be enabled only when something is selected and a dialog provider exists. Each command needs its own recognisable icon so it reads well on a toolbar.

The icon factory builds each icon by painting a 16-pixel pixmap inside a switch on the action id, using the shared draw helper, the box helper and the kInk, kPaper and kBlue colours. Any id without a case falls through to default, so the pixmap stays null and the action gets an empty QIcon. Once the five new style ids exist in the actions enum, they would show up blank on a toolbar unless I give each one a case here.

I want the icons to match the existing set: thin ink strokes, paper fill, blue as the accent, and everything sized for a 16×16 grid. Fill is a tilted bucket drawn as a closed path, with a blue drop below it. Line is three horizontal strokes of widths 1, 2 and 3, with the middle one in blue, to suggest line weight. Shadow uses the box helper with a grey rectangle offset behind it. Text is a bold "A" at a 14-pixel font size with a blue underline. Paragraph is four lines that alternate their start and end points, to suggest indented text. Painting them in code rather than loading image files fits how every other case in this switch works, and keeps the icons crisp at the same scale.

A few things need checking. The text icon depends on the painter's default font; setting a pixel size and bold should keep it consistent, but I still need to look at it on a real system. Strokes at y = 15 with a 2-pixel pen sit right at the edge and may be clipped by a pixel, which is acceptable. Elsewhere, the actions class has to define these ids, wire them to EditSelectionStyle with the matching style part, and enable them only when there is a selection and a dialog provider. A test should check that each action asks the provider for the correct part. It is also worth confirming that no new id ends up with a null icon.